When a note consists of one very long line, such as a pasted log, its title in the note list is megabytes long, and painting that row has to handle the whole title. The row only ever shows the start of the title, elided to its column, so this work is wasted. The row should paint exactly as if its title were only the start of that line, including for text made of characters that take two UTF-16 units. The note's stored title should stay complete.

The title of a note is its first line, and the list stores it in full under NoteListRole::Title. Painting probably passes that whole string to measuring and elision. For a single long line, that means working through hundreds of thousands of characters, or a megabyte title, just to draw roughly one column's worth. I don't want to shorten the stored title, because other code may read the title role. So the row should cut the text before measuring, at a length well past anything the column can show, and the title role should still report the full trimmed line.

The cut needs care with characters outside the BMP. If a fixed-length left() lands between the two halves of a surrogate pair, a lone high surrogate is left at the end. That could change how the text is shaped or elided, so the cut has to step back to a whole character. Wherever the painting code does the cut, it still needs a look to confirm it handles this. A cut inside a word is fine, because elision hides the end of the text anyway.

The test builds two notes with the same second line. The first has a first line of as many whole repeated units as fit in 200000 UTF-16 units. The second's first line is only the start of that line, about 2000 units, rounded down to whole units. The test checks that the long note's title role keeps the full trimmed length, and that renderRow gives identical images for both rows. I'll run it on plain words and on a unit of two astral characters followed by " x", so that any cut landing mid-pair would show up as a difference.